The benchmark that compares calling a kernel function directly against going through the OpenCLManager entry point gives unreliable numbers. Each road runs as its own benchmark at a different moment, so a busy machine can make the entry look slower or faster than it really is. Running with repetitions does not help either: the comparison printed at the end just keeps whichever result was reported last for a name, not a stable summary. I want a measurement of the entry's overhead that holds up under varying load, and a comparison that uses the median when repetitions are requested.

Right now BM_DirectInvert and BM_EntryInvert each time one road on its own, and the comparison comes from CollectingReporter. Its ReportRuns keeps only RT_Iteration runs with at least one iteration and stores real_accumulated_time * 1000 / iterations under the function name. With repetitions, every repetition overwrites the one before, and the aggregate rows (mean, median, stddev) are skipped. So the printed number is whatever repetition came last, which is noisy. And since the two roads run at different times, load drift goes straight into their difference.

For the overhead itself, I'll add BM_PairedInvert. Each iteration calls MP_benchInvert directly and then, on the same buffers and params, calls executeKernel("MP_benchInvert", ...) with the same arguments BM_EntryInvert probably uses. I take steady_clock readings around each call and add up (entry time − direct time) in milliseconds. Because both calls sit next to each other, they see nearly the same load. The mean goes into a counter, entry_adds_ms. I divide by state.iterations(), which is only read after the loop, so it is nonzero. A single pair can come out negative when the direct call happens to be slower; that is fine, since the mean still shows the bias. I'm not using PauseTiming to split the two parts, because that adds its own overhead and would still leave the two parts measured separately. Register the benchmark in ms units with real time, like the other Invert benchmarks.

For the reporter, I want the median to win once it shows up. Aggregates arrive after that benchmark's iteration runs, so I keep a set of names that already have a median. Iteration runs only write to ms if the name is not in that set yet. A median aggregate always writes and then adds the name. That way plain runs still work without repetitions, and with repetitions the median is what stays. I'll switch the value to GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit) × 1000. That turns the adjusted time back into seconds and then into ms, whatever unit the benchmark uses, and it also covers aggregates, whose accumulated fields don't mean the same thing. The old iterations > 0 guard goes away, and I'm assuming the adjusted time takes care of that. I should check that this library version has aggregate_name as a string and GetTimeUnitMultiplier as a free function.

To test, run with no repetitions and then with --benchmark_repetitions set. Check that the printed comparison matches the per-run line in the first case and the median line in the second. Also check that entry_adds_ms is close to the difference between the separate Entry and Direct results when the machine is quiet.